Searching properties across a large model is slow. Every counted list read from the host, whether an object's property sets or one set's properties, takes two host calls: one for the count and one for the records. Each read also zero-fills a freshly sized buffer. A search visits every set of every object, so host calls and buffer churn grow with the model. A walk over many objects should cost about one host call per list and reuse its buffers between objects. Host counts must still not be trusted: a negative count reads as zero, and no records beyond what the host reports are kept.

Today fetch_property_sets and fetch_properties fill a std::vector. Per the header comment, they first ask the host for the count with no buffer, then read the records into a zero-filled buffer of exactly that size, keeping at most what the host says it filled. run_search and PropertyIterator call them once per object and once per set. So every list costs two round trips, and the vector is probably resized and cleared each time. The count call is the part I can avoid in the common case. If I hand the host a buffer that already has room and it fills fewer records than the capacity, that number is the whole list.

So I want a reusable record buffer that callers keep across objects. Its fetch takes a fill callable: fill(buffer, capacity) answers the number filled, and fill(nullptr, 0) the count. It first zeroes the records the previous fetch held and makes sure there is some minimum room (16 records). It then fills once and clamps the answer to [0, capacity] with clamp_host_count. Only when the host fills the buffer exactly do I ask for the count. If that count is larger, I grow the buffer to it and fill again. Otherwise I keep the smaller of filled and count, since the host's count bounds the list too. In that exact-fill case I also zero everything past the kept records, so entries the host wrote but did not report stop being part of the list. Capacity is clamped to INT32_MAX because the host speaks int32. A negative count goes through std::max with zero.

Keeping the result as a class rather than a bare vector also lets size() answer int32_t and operator[] take an int32_t. That removes the casts throughout run_search and PropertyIterator, which switch to the new type for their sets and properties lists. fetch_all_objects is called once per run, so it stays count-first; I'll say so in its comment. The callers' value-text handling is being reworked alongside this, but that is independent of the list reading.

A test should drive fetch with a fake fill that counts its calls. A list shorter than capacity takes one call. An exactly full buffer takes two. A longer list takes three and grows the buffer. A negative fill or count yields an empty list. A count smaller than what was filled trims the list, and the extra records read as zero. A second fetch returning a shorter list reports the new size, and the old records no longer show within the capacity.